Skin files that declare a list control, a grid control or a grid "vorsel" element currently get nothing, because the control system has no registered factories for those kinds. Only trees, buttons, edits, combo boxes and the other existing widgets can be created from markup. Row-based list and grid views are needed in the UI, so the system should build these three controls from markup like any other built-in control.

RegisterBuiltinControls is a flat series of AddControlFactory(MakeControlFactory<T>()) calls. Any kind missing from that series cannot be instantiated from a skin. The list and grid classes, CDuiListCtrl, CDuiGridCtrl and CDuiGridCtrlVorsel, live under kit/lists next to the new shared helpers for row images, check frames, scroll offsets, fonts and colour attributes. So this file only needs their three headers and three more factory calls. I'm not writing a custom lookup, because the template factory already derives whatever the registry needs from the class. I'll keep the ordering consistent with the existing code: the list and grid controls go just before CDuiTreeCtrl, and the grid vorsel goes just before CDuiTreeCtrlVorsel, where the other vorsel-style entries sit.

AddControlFactory already ignores a null record. Still, I need to check that the new classes expose whatever MakeControlFactory reads, probably a class name. I also need to check that none of their names collide with an existing registration. The build files have to pick up the new sources under kit/lists. A test should create each of the three kinds by its markup name through the system and confirm it gets the right class. It should also confirm the previously registered kinds still resolve.